Fallible functions in the logic layer report failure in two different ways. Parsers return either a value or a `Message`, while actions return an optional `Message` that is empty when they succeed. Callers and tests therefore have to remember which convention each function uses. A falsy result means success for some functions and is ambiguous for others. We want one uniform, self-describing way to report "succeeded, or here is the warning", so call sites read the same everywhere.

`ParseFrameSelection` currently returns a variant of `FrameSelection` or `Message`. Callers probe it with `holds_alternative` and `get`. `ApplyFrameSelection` returns an optional `Message`, where nullopt means every frame was applied. The interval parser, the work-file reader, the sample writer and the file association code have the same split. A test that writes `EXPECT_FALSE(ApplyFrameSelection(...))` to mean success shows the problem. I'm moving all of these to the `Result<T>` in core/Result.h, with `Result<void>` for actions. I prefer that to keeping the variant, or to putting aliases over both shapes, because success is then always checked with `Ok()`, the payload is read with `Value()`, and the warning with `Failure()`.

The bodies barely change. Returning a `Message` or a `FrameSelection` should convert implicitly, and `return {}` replaces `return std::nullopt`. `Result<void>` needs to default-construct to success, and that is worth checking. The header drops `<optional>`, `<variant>` and `Message.h` for `Result.h`. Result.h probably brings `Message` with it, but I should confirm that. GUI callers of these functions still need a look. The tests should pin down three things: typed groups give `Ok()` with the right frames, a bad group fails with the action-specific text, and applying stops at the last visible frame with `MontageLastVisibleFrame`.